When a headset restarts a firmware transfer from offset 0 (for example after its own check fails), it asks again for chunks it already requested. The DFU manager does not count those repeat requests as progress, so a legitimate restarted transfer hits the answer timeout and fails. Re-requests of earlier offsets should count as progress. A headset that keeps asking for the very same offset must still time out.

Today `note_new_request` keeps a bit vector, `requested_`, with one bit per offset from 0 to `total_`. It uses a `MappedAllocator` because the vector is an eighth of the image. The vector is sized in `start`, and a request counts as progress only if its bit was not already set. That rule protects against a headset that repeats itself forever. It also wrongly rejects a full second pass over the image, so after a restart every chunk looks stale and `last_progress_` never moves. What I actually need to catch is a stuck transfer: the same offset asked for again and again. Comparing against the single previous request is enough for that. So I replace the vector with a `std::optional<std::uint64_t> last_requested_`, reset it in `start`, and rename the function `note_request`. This also drops the memory mapping and the `async/mapped_allocator.h` include.

Offsets are still clamped with `std::min` to `total_`, so every request at or past the end counts as one value, the end. A stuck headset that alternates between two offsets would now count as progressing. I accept that, though a test should record it. The header comments on the timeout rule and on the member need rewording to match. Tests should cover three cases. A restart from 0 keeps the update alive past the timeout. The same offset repeated still fails. Two requests past the end count as one.